The screen-move test wrongly fails when the window's form is as tall as the small screen. In that case the control window's frame stands out of the screen too, yet the check only forgives a held frame outside its screen when it is no wider than the control's. A frame that overflows only vertically, and is no taller than the control's, should pass. Each axis should be judged separately, against the control's width or height for that axis.

Today ExpectHeldOnItsScreen accepts the held window's frame if the screen's available rect wholly contains it, or if the frame is no wider than the control's frame. That fits a form that overflows only in width. When the form is as tall as the small screen, the control's frame sticks out vertically as well. A held frame that is no taller than the control's, but a little wider, and that sticks out past the screen's top or bottom, then fails this one combined test. That failure says nothing wrong about the library.

I'll split the check into one expectation per axis. The horizontal one passes if the frame's left and right lie within the screen, or if the frame is no wider than the control's frame. The vertical one does the same with top, bottom and height. Each gets its own message naming the control's width or its height, so a failure shows which axis went wrong. I keep the control's whole frame rect, not just its width, since both sizes are now needed. I'd rather not simply loosen the single condition to "no wider or no taller". That would let a frame that overflows horizontally pass just because it is short enough. Checking per axis keeps each tolerance tied to the overflow it excuses.

The header comment describing the checks should also say "no wider, or no taller". A short comment at the check will explain why the vertical tolerance exists. The minimum-size and laid-out checks stay as they are.